The editor session is about to re-check the whole layout against its netlist after every document change, before the views are told. That work sits on the path of every edit. There is a benchmark for the bare netlist check on the stress layout, but nothing measures what one edit costs in the session once the check runs. I want a benchmark that makes a small, repeated edit on the 2000-part stress layout, linked to a netlist made from it. It should report the time per edit and the number of differences, so a slowdown in the window shows up.

Today this benchmark file measures only the netlist check on its own (BM_NetlistCheckStress), built from Stress(2000) and KiCadNetlistOfLayout. With the session change, Tell re-runs FollowNetlist on DocumentChanged before observers hear of it, so every Edit pays for a full check. I want that cost measured the way the window pays it. So I drive an EditorSession, not the checker. The session reads the netlist from the file named by the root's `Netlist` attribute, so a string in memory will not do. I write KiCadNetlistOfLayout(Stress(2000)) into a QTemporaryDir and abort if the open or the write fails.

Setup goes through ReplaceDocument with an empty file name. Inside its callback I load the stress text and set the `Netlist` attribute to the absolute temp path, so the DocumentReplaced it tells makes the first check. Benchmarks run no event loop, so I turn the watch off with SetWatchNetlist(false). That is what the flag is for, and FollowNetlist also skips the watch without a QCoreApplication. Before timing, I require LatestCheck to exist and Matches(). Otherwise I would be timing a broken setup, so that case prints a message and aborts.

For the edit I use EditKind::ChangeShape, which takes no undo step, so history does not grow across iterations and skew the timing. Each iteration shifts X1 and X2 of the first Resistor by one, +1 and -1 in turn. Moving there and back keeps the layout bounded, and every check sees nearly the same document. The edit should still count as a DocumentChanged that triggers the check. That is worth confirming in the session's gathered changes. DoNotOptimize on LatestCheck keeps the result live. The differences counter records what the last check found, as a sanity figure next to the time.